A show's snapshots can only live inside the program that took them. We want to hand them to another running copy of the same build, which keeps them for seeking. That needs a byte form of a snapshot. A buffer that the previous snapshot already holds should travel and be kept once, not resent. Bytes that do not form such a snapshot must be rejected cleanly when read, not later when they are used. These include truncated or trailing data, a wrong build, an out-of-range state, and compressed data that is not one buffer of the right size. The snapshot writer should also stop holding full copies of buffers whose trailing rows are zero.

Today a ShowSnapshot is a frame, a ShowState and an array of shared_ptr to PackedBuffer. The only way to build a PackedBuffer from outside is the (storedRows, compressed) constructor. It checks that the row count is usedRows or the full bufferBytes / rowBytes, and it leaves everything else to unpack. That was fine for bytes this process made itself, but bytes that arrive from elsewhere deserve an earlier check. I make the constructor ask zstd for the frame's content size and compressed size. It then requires the content size to equal rows * rowBytes and the compressed size to cover the whole vector. That way a second frame or trailing junk fails at construction. Damage inside the frame still only shows in unpack, and the header comment says so. I also rename the accessor compressed() to storedBytes() to pair with storedRows(). Any callers of the old name still need a look and an update.

For the byte form, the ShowState goes across as raw bytes. That works only because both sides are the same build. I add a static_assert that ShowState is trivially copyable. I write a magic word and sizeof(ShowState) first so that a mismatched build or foreign data fails up front. Next come the frame and the state. Then, for each of the showBufferCount buffers, I write either a mark saying "same as the previous snapshot's" or its rows, its length and its stored bytes. The mark is a row count of 0. No real buffer can have 0 rows, because the constructor accepts only the two legal counts, so I need no separate tag field. Sharing is judged by pointer identity with `previous`, which is exactly how SnapshotWriter shares buffers. A snapshot with a null buffer is refused when encoding.

Decoding has to distrust everything. The reader throws when bytes run out, and I check a length against what remains before allocating, so a huge length cannot force a huge vector. Leftover bytes at the end are an error. In the state, the frame must not be negative. sceneIndex must be at least 0 and at most sceneCount. canvas7 and canvas8 must be -1 or a valid buffer number. The two bools, canvasSaved and crawlBlendOn, must hold 0 or 1. I read each bool's byte through memcpy rather than looking at the bool itself. The scene's canvas pointers are meaningless in another process, so I null them. The buffer numbers carry that information. A shared mark with no previous snapshot, or no buffer at that number in it, is an error.

While here, the writer keeps a full bufferBytes copy of every last-stored buffer, even though most buffers store only their used rows. I keep only the stored rows instead. To decide "unchanged", I compare those rows and check that the rest of the new buffer is still zero from storedRows() onward using zeroFrom. That helper still needs a check: it must exist with that meaning. The comparison gives the same answer as before, because the old buffer's untouched rows were zero by definition.

I considered a general serializer or sending buffers unpacked. Raw state bytes tied to the build are simpler, and the compressed bytes are already compact, so neither seems worth it.

Tests should show a round trip of two snapshots where the second shares all but one buffer. The second's bytes should be far smaller, and the decoded second should share buffer pointers with the decoded first. Tests should also cover rejections: truncated bytes, extra bytes, a wrong magic, a shared mark with no previous snapshot, an out-of-range state or bool, and a corrupted PackedBuffer frame.